Loading an image file for printing should turn it into black and white by brightness, the way it would look on white paper. Any pixel darker than half-way grey prints and the rest stays blank. Transparent parts count as paper. Colour photos and grey gradients should then print predictably.

Today DoLoadImage loads the file and converts it to ARGB32. Colour, grey levels and alpha all travel on unchanged, so whatever later decides which dots to print sees raw colour. It has no clear rule for brightness or transparency. I want that rule settled once, at load time. I composite the picture onto white first, with OnWhitePaper, so that partly transparent black comes out as the grey it would look like on paper. Then I threshold each pixel's qGray value against 128. Below it becomes pure black and anything else pure white. I rewrite the scan lines in place as QRgb, which assumes OnWhitePaper returns a 32-bit format. That still needs a check. The centring step afterwards copies into a fresh ARGB32 buffer, and its fill colour probably wants a look too.

A test should pin down the exact edge and the alpha handling. A 256-wide grey gradient should print exactly its first 128 columns. A photo with dark colours on its left half and light ones on its right half should split cleanly down the middle. Black at alpha 0 and 100 should stay blank, while black at alpha 200 and at full opacity prints.